When the encoder reports the end of its inputs while the window is waiting with events, the program exits underneath that wait. The waits in question are the start page load, a slide change and the pause question. The exit should happen only after the wait returns, so the window is still there when the wait comes back.

Today OnEncoderEnded runs straight away, even while the view is inside a wait that pumps events. BeginRecording's NavigateSlideShow, NavigateToSlide's GotoSlide, PPTGoNext and PauseRecording's AskPaused all wait this way. If the inputs end during such a wait, the recording is ended and the program is ended with it, so the window is gone before the wait returns. The existing m_bEnding checks after a wait only stop further work. They do not stop the exit from happening inside the wait.

I'll wrap each waiting step in a helper that counts how deeply these steps are nested. While the count is above zero, an empty-error end is stored in m_heldEnd instead of being acted on. When the outermost step returns, the stored end is replayed and the helper reports that it did so, and BeginRecording and PauseRecording then return early. Nesting is the reason for a counter rather than a flag: PPTGoNext can lead into a question. Errors are not held, because they leave the window as it is and should still be recorded at once.

A test should run the start page load, a slide change and the pause question, ending the encoder inside the fake's wait. It should check that the program does not exit inside the wait but does exit afterwards, that exactly the done message appears, and that the encoder is stopped.